A score with a note whose time lies very far from the playing position, or played with a high scroll speed, breaks the editor. Working out that note's row on the lane overflows 32 bits. The error is raised on every frame, so the lane never draws. Drag-selecting on the lane fails the same way. Such a note should simply count as off the lane. It should not be drawn and should not be caught by a selection, while every other note draws and selects as usual. Any row the editor keeps for the note must stay usable wherever note rows are used later.

Today DrawLane works out each note's row from how far ahead of MusicPos the note lies: CheckedSub on the times, then the product with ScrollSpeed passed through TruncToInt32, then CheckedSub from JudgeLineY. The result is stored in n->Y and tested against 0 and LaneHeight. DXDraw1MouseUp repeats the computation with BGM1->Position() to test each note against SelectionRect. The editor's checked arithmetic raises instead of wrapping. So one note whose offset times the scroll speed does not fit in 32 bits aborts the whole pass. In DrawLane that happens again on every frame.

I want to keep the checked arithmetic and contain its failure per note. I'll add a small helper, Placeable. It runs the row computation and returns false if that computation raises EIntOverflow or ERangeError, which are probably what CheckedSub and TruncToInt32 throw. Catching around the whole of DrawLane would also skip every note after the bad one. Saturating the arithmetic would put a huge note onto the lane edge, where it could wrongly look placed. Catching per note avoids both problems.

There is one subtlety: n->Y is kept on the note, not only used for drawing. NoteRect does CheckedSub(N->Y, Half) and CheckedAdd(N->Y, Half). A stored row at the very int32 limits would therefore overflow there too. So an unplaceable note gets the row from a second helper, FarOffTheLane. A note still to come (Time > Pos) goes to the int32 minimum plus kGrabHalf, above the lane. A note at or behind the position goes to the maximum minus kGrabHalf, below it. That keeps the grab rectangle formable, assuming callers pass kGrabHalf or less, which I still need to check. DrawLane also needs `placed` in its drawing condition, even though these rows already fall outside 0..LaneHeight. In the mouse-up path, an unplaceable note is simply not selected.

Elsewhere, the application's ShowException is being taught to show a given error only once until the user acts again. That is a safety net for other failures that repeat every frame. It does not replace fixing this cause. The other NoteRect callers should still be checked against kGrabHalf.

Tests should cover several cases. A note with a time near the int32 limit, drawn at position 0 with a nonzero scroll speed, must not raise. Its Y must be the min-plus-kGrabHalf row, and notes beside it must still draw. A note long past must get max minus kGrabHalf. NoteRect with kGrabHalf on either stored row must not raise. A drag selection covering the whole lane must leave such notes out while selecting the ordinary ones.